Turkish endings in the suffix list are today only places where a word may be cut. The locative ending "da/de" carries no meaning, so a word like "evlerde" can be split but the ending translates into nothing, and the English "in" is lost. A suffix line should be able to say what its suffixes mean (part of speech, grammatical values) and give translations into other languages. Such an ending should then become a word of its own in the built lexicon that translates one way. Plain suffix lines must keep working as cut points, and malformed meanings should fail with a clear message.

Right now a line in suffixes.txt is just "LANGUAGE AFFIX AFFIX ...". ParseAffixes turns it into a list of strings that decide where a word may be cut, and nothing else. Turkish packs meaning into its endings: in "evlerde" the "de" is a locative that English writes as the preposition "in". With only cut points, translation can split the word but has no entry for the piece, so the meaning drops out.

I want to extend the existing line format rather than add a separate file, because the suffixes are already listed there. After the affixes a line may go on with "=", then a part of speech joined by "+" to values such as "locative", then the part of speech the translations take, then "LANG:WORD" pairs, each with an optional "/partofspeech" override, as in "bg:наш/pronoun". A new parser, ParseEndingWords, reads these lines against the attribute inventory. For each ending it gives a lemma key, using the last affix as the form in the test ("de" for "da de"), plus the values and translation keys. ParseAffixes must keep returning only the affixes and ignore everything from "=" on, so the cut lists don't change. The header comment for the affix format needs a note on the new tail.

The build reads the endings next to the Turkish grammar. If suffixes.txt is absent, there are simply no endings, matching what happens when analysis lists are written without the file. The endings are added to the lexicon after the Turkish paradigms. Their links are kept in a separate set and resolved into their own field. That keeps them one way: "de" translates into "in", but "in" must never translate back into a bare ending. Mixing them into the ordinary links would make them shared classes and pivots, so the separation is deliberate.

Malformed lines need precise errors. A line with no suffix before "=", or nothing after "=", should say "expected: LANGUAGE SUFFIX". A meaning with no part of speech gives "no part of speech", and a value the inventory does not know gives "unknown value …". A translation without a colon should produce "expected LANGUAGE:WORD", and an unknown language code "unknown language …". A line with no "=" stays valid and yields an entry without meaning, which only marks a place to cut.

The tests pin down the following. Both the plain line and the meaning line parse into two entries. The second entry's lemma, values and translations are exact, including the per-translation part-of-speech override. ParseAffixes still yields only "da" and "de", and each malformed case throws a SourceError containing its message. In the full build test, "lerde" should have a reading as a Turkish word, and GetCutPositions on "evlerde" should give exactly 1, 3, 6, 8. That proves the ending now stands as a word the cutter stops before.